When an installation run fails or is cancelled, the clean-up does not undo what that run did. It deletes the install folder, the module in the system folder and the uninstall entry wholesale, even when an earlier copy was there before. It also stays silent about anything it could not put back. A failed run should leave the machine as it was before the run. Whatever could not be restored should be reported to the user, one item per line, saying where any earlier copy is kept.

Today removeInstalledFiles takes the package state and does three things: it removes the whole install folder tree, deletes the module file in the system folder, and removes the uninstall entry, ignoring every result. That destroys an earlier installation's folder, even though the busy-module scenario plants one. It also cannot put back system.ini's setting or the screen-saver switch. The system.ini-not-writable scenario even leaves the run's files and uninstall key behind. Deleting by name can never restore prior state, so I'm replacing it with an undo of the run's own record, newest change first, from the rollback code. Each thing that undo cannot restore becomes a NotRestoredItem. Each item holds what it is (a path or a setting name) and optionally where the earlier copy is kept. reportNotRestored shows nothing for an empty list; otherwise it shows one Error dialog with an Abort button.

The message composition belongs with the other composers. It is the installation-error prefix, a new NotRestored text and a blank line, then each item on its own line. When keptAt is set, an "earlier copy kept as" phrase and the location follow the item. That adds two catalogue entries, so the count of ids in 65248–65311 goes from 35 to 37. The test should pin the exact text for one item with a kept copy and one setting without, including the "\r\n" endings. The scenario tests change too: the busy case now expects the earlier folder back, and the ini case expects nothing left.